The history store reports failures through a sticky error() that callers must remember to clear and check. The CLI's history command, the GUI controller and the export code all follow that pattern, so a missed check can hide a failed read and produce silently incomplete output. Each store operation should report its own failure to its caller, so that no error is lost.

Today the history subcommand builds a HistoryStore, calls OpenForReading on the recording path and reads store.error() if that fails. It then hands the store to PrintHistory. PrintHistory re-checks isOpen(), calls clearError() before Passes, and afterwards inspects error() again. For the item lookup it takes a bool and an out-parameter from ResultOf, and any error behind a false is never checked. The sticky state is the cause. Every caller has to remember to clear the error and to check it, and ResultOf shows how easy that is to miss.

I'm switching to an open function that returns base::Result<std::unique_ptr<history::Store>>, taking an Access mode. Read-only keeps the rule that a mistyped path is reported as missing, not created empty. The store's methods return Results as well. I'm not patching clearError calls in more places, because that leaves the same trap for the next caller. Here the command tests the Result and passes *store.value() to PrintHistory. PrintHistory now stops with status 1 when ResultOf fails. HistoryController holds a unique_ptr, and WriteExportCsv returns a Result that names an unwritable stream. Tests should cover a missing path on read-only access giving kExitNoShop without creating the file, and a failing ResultOf now giving exit 1.